Nested HTML lists in the markup layout produce extra empty lines. Something like "<UL><UL><LI>x</LI></UL></UL>" lays out as four lines when only two make sense, padding documents with blank gaps. List tags should end a line only when the line actually has content.

In the layout, opening a list tag increments FState.ListLevel and unconditionally sets run.Ended. The closing 'L' case in HandleClosingTag does the same. So every UL or LI boundary terminates the current run even when nothing has been placed on it yet. With two nested ULs wrapping one LI, consecutive tags each close an empty line, and the test case "two list levels" currently expects 4 lines for a single "x".

The fix is to end the run only when it holds something, so run.Ended takes the value of run.Placed in both places. Once the opening and closing tags stop ending empty runs, the stray empty lines between nested lists go away. A run that already has text still breaks as before, so a list after content still starts on a fresh line. The measured width stays 36 plus the width of "x", because the indent comes from ListLevel and not from line breaks. The test should pin the line count at 2 and keep the width and text expectations unchanged.